The scene-save tests have their own private code for finding open message boxes in the GUI. The help-page and skybox tests now also need to check which messages the editor showed and what they say, and to clear any left over between cases. Every editor test should get one shared way to read every open message box's caption and text, and one way to close them all.

Right now the scene-save fixture has its own static collectMessageBoxes, which walks the GUI tree recursively. Its saveFailedShown looks for a box whose caption matches the save-failed caption and whose static-text child ends with the translated reason. The help-page test needs to count the boxes after each case, so it can assert zero or one. It also has to close them between cases. The skybox tests will need the message text as well. So the tree walk belongs in the shared fixture, EditorTest. I'll keep the recursive collector in an anonymous namespace in the fixture source. I'll expose messageBoxes() and closeMessageBoxes() through the header.

messageBoxes() returns plain wide strings: the caption, a newline, then the text of every static-text child joined together. With that shape, callers can use prefix and suffix checks without touching GUI elements at all. closeMessageBoxes() has to remove the modal screen when it is the box's parent. If it only removed the box, an empty modal screen would stay behind and block input. When there is no modal parent, it removes the box itself. I'll rewrite saveFailedShown on top of messageBoxes: it checks that the string starts with the caption followed by the newline, and that it ends with the reason plus the system's own words in parentheses. Tests should pin down the number of boxes per case, and that the full text carries those words and the help page's full path.